On SSE2 builds, roundNearest uses the processor's float-to-int conversion. The portable fallback is compiled only on other targets, so it is never run or tested where the suite usually runs, and it could drift from the processor's results without anyone noticing. Both paths should be testable on any machine and should be checked against each other: ties to even, negative zero, NaN, infinities, and values at and beyond the 32-bit limits.

Today roundNearest uses _mm_cvtss_si32 when __SSE2__ is defined. Otherwise it uses an inline fallback. That fallback returns INT32_MIN unless x >= -2147483648.0f and x < 2147483648.0f, and otherwise returns std::nearbyint cast to int32_t. Because the fallback sits inside the #else, an SSE2 build cannot call it. I want to pull it out into its own inline function, roundNearestPlain, and have the non-SSE2 branch call it. Then both versions compile everywhere and a test can compare them directly. The other choice is a build flag that forces the fallback, but that is clumsier and still would not compare the two in one run. The plain version relies on the default rounding mode. The comment should say so, and it should say that roundNearest gives the same results.

The test should pin ties to even: 2.5 gives 2, -3.5 gives -4, -0.5 gives 0. It should check that NaN gives INT32_MIN. It should cover boundary floats: 2147483520 is the largest float below 2^31, then 2^31 itself, -2^31, and the next float below -2^31. It should also cover ±1e30, the infinities, and both signs of zero. On top of that it should sweep half-integers, scaled integers and seeded random values, asserting that the two functions agree. On a non-SSE2 build the comparison is trivial, but it still checks the explicit expected values.